The deal-number dialog has to accept every deal number a player can type, including 0 and 4294967295. Typed in and confirmed with OK, both ends of the range should reach the chosen deal whole, and the chosen level should stay unchanged.

The existing DealNumber test checks that decimal text is converted into the number that seeds the generator. It never types into the real box. If the line edit's input limits or OK handling differ from that conversion, a player could be unable to enter the extremes. A signed-int validator, for example, would stop at about half the unsigned range. I still need to check what `createDealNumberDialog` sets on the "number" field and how OK reads it back, then make the box accept the full unsigned 32-bit range.

The test should drive the box as a player does. It selects the existing text, types each number with key clicks, and clicks the OK button. It then checks three things: the dialog is Accepted, `choice.number` equals the typed value, and `choice.level` is still 2. Starting from a non-zero number such as 12345 means a result of zero can only come from typing 0.